The soak program's main function has grown long. After the GPUs run, it inlines three separate jobs: judging each GPU (rates, the run rules, NVML health evidence), building the per-GPU records with their digests and reproducibility, and releasing GPU resources, which includes exiting without exit handlers when a GPU hung. This makes the main flow hard to read and hard to review. I want those steps split into named, self-contained pieces, each documented, so the main function reads as a short sequence. Behaviour, output and exit status must stay exactly as they are now.

Today soakMain runs the GPUs and then does the post-run work inline. For every slot that is neither hung nor untestable, it summarises the rates and collects the work and rates into parallel vectors. It calls judgeRun with the seed, slowPercent, minTflops, slowingPercent and failSlowing. It then takes health evidence for every testable slot, using hungRecord for a hung slot and the work record otherwise. Later it builds GpuRecords, adding digests and reproducibility only for slots that did not hang. At the very end it releases each non-hung GPU's work, deliberately leaks the hung slots, and, if any slot hung, flushes stdio and calls _exit with the status. Each piece is coherent on its own, but all of them sit inline in a long function.

I'll move each of these blocks into its own free function next to attachHealth, with a short comment on what it does. judgeGpus takes the slots, the options and the seed, and returns the rates vector. Slots that hang or are untestable keep a zeroed RateSummary. I need to check how rates is declared in soakMain. It is presumably already sized to the slots and read by printFinalLines, possibly on other paths as well. If it is assigned from the return value inside the same branch as now, printFinalLines gets the same data. I pass settings.seed explicitly rather than all of settings, because the seed is the only thing the judging uses.

recordsOf returns the record vector. I can make it const in soakMain, since verdictOf takes records by const reference. That is worth confirming, but nothing later in the function modifies records. releaseGpus takes the slots by pointer, because it calls release() on the unique_ptrs, and it takes the status it might pass to _exit. It returns that status on the normal path, so soakMain can end with return releaseGpus(&slots, status). The comment about leaving a hung thread's runtime to the end of the process moves with that function. I reword it so it no longer says the end "comes now", because it now sits in its own function and not inline at the end of main.

I could have folded all three into a single "finish run" helper. I keep them apart because the verdict printing, the record writing and healthClose sit between them. healthClose in particular has to happen before resources are released, and before _exit on the hung path. Keeping release as the last separate call keeps that order obvious.

Edge cases I need to keep intact. A hung slot must never have its work read: no rates, no digests, no releaseGpuWork. Its unique_ptr must still be released so that no destructor runs while its thread may still be in the runtime. The flush before _exit matters, because the verdict line is printed with printf and _exit skips the stdio flush. When nothing is testable, judgeGpus must not be reached, so the caller keeps its existing guard. recordsOf still records hung slots through recordOf. It only skips the digest fields for them.

No other file should need to change, assuming none of these helper names already exist in this translation unit. It is worth checking that they don't clash. For tests, the existing soak behaviour is what needs pinning down. A normal run should return the verdict status. A run with a simulated hang should still exit with the same status and with flushed output. Rates for hung or untestable GPUs should stay zero, so the final lines are unchanged. If the helpers can be reached from a test, judgeGpus with a hung slot should return zeroed rates for it and still record health evidence into hungRecord.